Threads that offer equal states to the shared open set at the same moment can lose track of which state object the table actually keeps as its key. A caller may then release the key the table still holds, or keep a copy the table never uses. Callers need to learn which state the table holds, so reference ownership stays correct.

Today open_set_find_or_put calls ht_cas with a null output for the key, and its answer is only whether a cell was made. The reachability put therefore assumes that on 1 its clone became the key and that on 0 it did not. The header comment now notes that the key may be another thread's equal state even when the answer is 1, and uf_make_set's note describes the same kind of race. So the fresh/known answer does not settle ownership. I pass &key to ht_cas and hand it back through an optional stored out-parameter, defaulted to nullptr so existing callers still build. I keep the return value as it is.

Callers then compare stored with their own clone to decide whether to keep or destroy it. The union-find registration and the weak checker's pop get the same treatment. A test should race two threads putting equal states and check that the state the table holds is never destroyed and that no clone leaks.